The report pages mix two kinds of text: the entities a template or the report code writes on purpose (`&nbsp;` blanks, the `&#42;` stub asterisk), and names taken from the data. Right now these cannot be told apart. A program or screen name that happens to contain `&nbsp;` or `&#42;` is turned into a real entity when the page is saved, so it no longer shows as written. Reading a template's blank cell also gives back the literal text `&nbsp;` instead of a blank. Data should always show exactly as written, and the page's own blanks and asterisks should be real characters while the page is in memory.

Today `TemplateFixUps` protects two entities before the XML parser sees them. It rewrites `&nbsp;` to `&amp;nbsp;` and `&#42;` to `&amp;#42;`, so in the parsed document they are plain text holding the entity spelling. On save, `RestoreProtectedEntities` turns every `&amp;nbsp;` and `&amp;#42;` back into an entity. The report code works with the same spelling. `SetIndexEntry` writes counts like `3&#42;`, and `WriteReportNote` appends `&nbsp;` runs and the stub line as text.

The flaw is that save cannot tell protected markup from data. A name stored as text containing `&nbsp;` serializes as `&amp;nbsp;` and gets "restored" into a live entity. So the one rule that data keeps its escapes breaks for exactly these two sequences. Reading is odd in the same way: an empty category's count cell reads as the six characters `&nbsp;`.

I want the in-memory document to hold real characters.
- XML has no `&nbsp;`, so `TemplateFixUps` should map it to `&#160;`, which parses to U+00A0.
- `&#42;` is a character reference XML already understands, so it needs no protection and simply parses to `*`.
- On save, `RestoreProtectedEntities` only has to turn the no-break space back into `&nbsp;`, so the written page keeps the entity its browsers expect.

The code's own strings still use entity spelling, and I'd rather keep those constants readable. So I'll add a small helper in the fix-ups module, probably `EntityChars`, that maps `&nbsp;` to U+00A0 and `&#42;` to `*`. I'll call it wherever the report sets text it authored: the count in `SetIndexEntry`, the five-space run, and `kStubsLine` in `WriteReportNote`. That needs the fix-ups header included in the index code. The other option, escaping data on the way in, would touch every place a name is written. Converting only our own strings keeps the boundary in one spot.

There are edge cases to accept.
- A template's `&#42;` now saves as a bare `*`. The saved index shows `<span>3*</span>` rather than `3&#42;`, which renders the same.
- Any U+00A0 that arrives from data will also be written as `&nbsp;`. It still displays identically, so I can live with that.
- A name literally containing `&nbsp;3&#42;` must now save as `&amp;nbsp;3&amp;#42;` and read back unchanged.

Several tests must move with this.
- In this file, the blank count cell should compare to `"\xC2\xA0"`, and the saved stub count should be `3*`.
- The in-memory note XML should show raw no-break spaces: five before the red incomplete line, then four, an asterisk and one more before the stubs sentence. Named byte strings keep those assertions legible.
- The saved note should read `&nbsp;&nbsp;&nbsp;&nbsp;*&nbsp;`.
- The fix-up test should check that `&NBSP;` becomes `&#160;` while `&#42;`, `&amp;` and `&lt;` pass through untouched.
- The save test should pin the data round trip, and the run test's expected counts should use `*` and the no-break space.